Deciding whether a day is a yom tov is done in two places. The evening-times code has a public check, and the Pirkei Avot code keeps its own private copy. These should become one shared calendar query, so that every caller agrees on which days forbid work.

Today IsFestivalDay is declared in the evening-times header. The learning code has a file-local IsYomTov with the same logic. That logic walks FestivalsOn(d, rules) and reports true when WorkForbidden holds for the kind in FestivalFactsOf. The question is purely about the calendar, yet it lives next to candle-lighting expressions. That probably pushes the learning code toward either depending on evening times or keeping a duplicate. The header that declares FestivalsOn and IsRoshKhodeshDate is the natural home for it.

I will declare IsFestivalDay beside FestivalsOn and define it in the calendar source, after ShabbatShuvaOf. I will drop the declaration from the evening-times header and delete IsYomTov. PirkeiAvot will call the shared function, and the note about the Diaspora's second day of Shavuot moves to that call site. The other users of the evening-times version still need a look to confirm they get the calendar header. Tests should pin down that Rosh HaShana and Yom Kippur count. They should also pin down that a Diaspora-only second day counts only under Diaspora rules, and that an ordinary Shabbat does not.